The fault pages meant to sit exactly on the 30000-byte boundary are off by one. The "fault-30000" and "fault-30001" cities serve bodies one byte shorter than their names promise, so the edge case a client's size limit is supposed to be tested against is never actually reached. Both pages must come out at exactly the stated byte count.

The helper that builds these pages should also stop using designated-initializer syntax at its call sites, so it compiles under the toolchain settings the test server needs.

Formatting in the touched area should be tidied to match the project style.

PaddedHtml takes the page text and a target length. It appends "<!--", then appends `length - html.size() - 4` spaces, then "-->". By the time the space count is computed, `html.size()` already includes the four bytes of "<!--". Subtracting 4 again counts the opener twice and leaves no room reserved for the closer. The result has `length - 1` bytes: the space run is one too short for the three-byte "-->" that follows. So the Exactly30000 page has 29999 bytes and the Exactly30001 page has 30000. The 30001 case lands exactly where the 30000 case should be, and nothing tests one byte past the limit.

The fix is to subtract only the length of what is still to be appended, which is the three bytes of "-->". Then the total is `html.size() + (length - html.size() - 3) + 3`, which is exactly `length`. I would rather correct the arithmetic in this one place than adjust the requested lengths at the call sites to 30001 and 30002. That would hide the bug and break any other caller that asks for an exact length. Exact-length requests probably reach PaddedHtml through BuildCityPage's `exactLength` handling, but I should confirm that path before relying on it. The subtraction is unsigned, so the target must leave room for the page plus the three closing bytes, or it wraps. Both fault targets are far above the page size, so that does not arise here.

ValidFaultPage currently takes a `const PageVariant&` defaulted to `{}`. Callers pass `{.exactLength = 30000}` or `{.title = TitleStyle::Missing}`. Designated initializers are probably not accepted under the language level this code builds with, or they draw warnings. I will change ValidFaultPage to take a TitleStyle, defaulting to TitleStyle::CityAndProvince, and an `std::optional<std::size_t> exactLength` defaulting to nullopt. It builds the PageVariant itself by setting `title` and `exactLength`, then calls BuildCityPage as before. The call sites become positional. The exact-length faults pass CityAndProvince explicitly, plus 30000 or 30001. NoTitle and NoParen pass TitleStyle::Missing and TitleStyle::NameOnly. A plain default-constructed PageVariant needs to keep any other fields at the same defaults the old `{}` gave, and I should check that against its definition. The file needs `<optional>`, whether included directly or through a header.

The rest is formatting. The kCityFaults table gets re-aligned. The NotFoundBody initializer is rewrapped so the ToGbk call opens on the first line, with the 404 page content unchanged. In the shared header, the trailing comment on kTitleTagPosition is re-aligned, and its value of 18301 stays the same.

Other code may have adjusted for the short pages, for example an expected length or an offset derived from padding. It is worth searching for any use of PaddedHtml or `exactLength` before concluding that the fix is confined to this file. The title window constants start at 18000, and the padding comes after the page content, so their positions should be unaffected. I still need to confirm that the padding is placed at the end of the page.

Tests should pin the byte counts directly. BuildFaultBody(CityFault::Exactly30000).size() must equal 30000, and the Exactly30001 body must equal 30001. Both bodies should end with "-->". The NoTitle and NoParen bodies should still show their respective title styles. These assertions would have caught the off-by-one, and they keep the boundary cases honest against future template edits.